The text-markup layer has to be widget-free. Its colour helpers and the character format still use QRgb, so including `<QRgb>` pulls in the GUI module. Colour handling should depend only on QtCore. The "#RRGGBB" parsing and writing must behave exactly as it does now.

The markup header includes `<QRgb>` today, and parseHtmlColor, htmlColor and CharFormat::color all use QRgb. That ties a layer meant to be widget-free to QtGui. parseHtmlColor builds its result with qRgb from three two-digit slices. htmlColor splits the value with qRed, qGreen and qBlue. I plan to define a plain alias, Rgb, as quint32 holding 0xAARRGGBB. That is the same layout QColor takes and gives back, so GUI code can still pass it to QColor(rgb) and read it from QColor::rgb() unchanged. I will parse all six digits in one go and OR in 0xff000000 so the colour is opaque, as qRgb makes it now. Writing masks to the low 24 bits and pads the hex to six digits. Without the mask a set alpha byte would leak into the output.

The wizard state's colour members and accessors also have to move to Rgb. Any other user of QRgb or qRgb should get a look. The tests should pin the literal values: "#ff8000" gives 0xffff8000. 0xff0aabff writes as "#0AABFF", which exercises the zero padding. Inputs without the leading '#' and inputs that are too short must still give nullopt.